Received chat message attachments are read through a roundabout path: jsoncpp parses the text, writes it out compactly, and Qt parses it again. The goal is for attachments to be read the way all other outside JSON is in the client. That means bounded input, the last of a repeated key winning, and no memory kept for values that a later duplicate replaces.

Today `ChatMessage::attachment` sends the sender's `msgAttach` text through `nim::ParseJsonValue`. If that does not give an object, it returns false. Otherwise it writes the value back with `nim::WriteJsonCompact` and hands that text to `QJsonDocument::fromJson`. The detour exists only because Qt's parser never frees a value replaced by a later duplicate key, as in {"a":{},"a":1}. Re-serializing through jsoncpp makes every key unique. It works, but it parses twice, and it leaves this one file with its own workaround while other places that read outside JSON (the HTTP log lines, the monitor's result check, the sender uid in the session view) still call Qt's parser directly.

The `jsonread::JsonReader` is the single bounded, last-key-wins reader those call sites also move to. Here its `readObject(msgAttach.toUtf8(), *object)` replaces the whole body. That lets me drop the `QJsonDocument` and `sdk/JsonText.h` includes. Callers still get false for text that is not an object.

A test should pin down three things:
- A non-object or malformed attachment returns false.
- With a repeated key, the last occurrence wins.
- Reading many repeated-key texts leaves resident memory flat.